The voice panel has two reading pages, and switching between them leaves the rate and volume sliders and the voice box showing whatever was there before. Each page should show its own values. The role page should show its last role rate, volume and voice, and the normal reading page should show the stored reading voice. Showing a page must not change any role or engine.

Today VoicePanelModel only fills the sliders and the box in startUp, from the stored rate, volume and "音库". Nothing refreshes them when the user moves between the normal reading page and the role page. I'll add a showPage(bool rolePage) entry point that reads keys::RoleRate, keys::RoleVolume and keys::RoleVoice for the role page, and VoiceSettings::fromSettings for the other page. It sets m_rateSlider, m_volumeSlider and m_box.current, then emits changed(). It only updates the model's view state and pushes nothing to roles or to the engine, which is what the header comment promises.

A few edge cases need care. A role volume of 0, which probably also covers an unset key, should show as 50. The rate is offset by 10 and clamped to RateSliderMax. Volume is clamped to VolumeSliderMax. A voice index outside m_box.items becomes -1. The caller, probably the tab-change handling or the new RoleWiring, still needs a look. Tests should pin down the 0→50 default, the clamping, the out-of-range voice, and that changed() fires.